The multi-line text field in the LUMAE design kit has no way to pick its wrap mode from the text and the space it has. Long content needs a wrap choice based on the actual text, field width and font, so QML can lay it out sensibly.

LUMAERules is the QML-facing rules object. Through Q_INVOKABLE helpers such as accordionChevronRotation and filterChipIdentifier, it hands pure kit logic to QML. The wrap decision itself probably lives in a plain C++ helper in LUMAETextWrap.h, textwrap::modeFor. It works on numbers, not Qt fonts, so it stays testable without a GUI. What is missing is a bridge. QML holds a QFont and a width, not line spacing and average character width. I want a textWrapMode(text, width, font) invokable that builds a QFontMetricsF from the font and passes lineSpacing() and averageCharWidth() to modeFor. It returns the result as an int that QML can assign to TextEdit.wrapMode.

I keep the font measuring in this thin wrapper and out of QML, and I do not make the core helper take a QFont. That matches how the other rules delegate to kit functions. The header needs QFont included for the parameter. The implementation file needs LUMAETextWrap.h and QFontMetricsF. Edge cases still need a look, such as zero or negative width and empty text, and they probably belong to modeFor. Tests should pin modeFor's choices for given metrics. They should also check that the int cast lines up with TextEdit's wrap enum values.